The import path of quorvel-publish still reports its failures in fixed English. The other commands and the help text are starting to follow the user's language, so a user running the tool in another locale gets a mix of the two. The English-only reports come when a table is a directory, a set holds a NUL byte or ends in stray lines, the output is the table itself, a set can't be read, a file already exists, or a title holds a character Shift_JIS cannot hold. These messages should be translatable like the rest, so that a user sees errors in one language. The "cannot read" wording should also match the wording every other command uses.

Today the import-set code builds every user-facing failure with QStringLiteral. That covers ReadTableFile's "Is a directory" fallback, the NUL-byte and stray-line messages from WholeSetFailure, and the refusals in ImportedSetLines: the table itself, nothing was added, cannot read, exists without --force, and a title Shift_JIS cannot hold. QStringLiteral text never reaches a translator, so however the rest of the program is localised, these strings stay English. Elsewhere the check and table commands are moving to QCoreApplication::translate. main now installs the user's language before running a command, so import would be the odd one out.

I'll wrap each message in QCoreApplication::translate with a context. This file is plain functions, not a QObject, so tr() isn't available, and translate with an explicit context is the natural fit. It also matches what the neighbouring command files do. Most strings get a context of their own, "ImportSet", so translators see them grouped by where they come from.

The exception is "%1: cannot read: %2". The check and table commands now use that exact source text under the "CommandLine" context. If I reuse the same context and text here, the translator sees one entry and the three commands can't drift apart. I'll keep the command-name prefix out of the translated text, as the other files do, and it isn't part of this string anyway.

The placeholders have to survive unchanged. The translated text still carries %1..%4, and the .arg chains stay as they are. The two-argument .arg(target.path, broken.value()) is already used for the nothing-was-added message, so a translator can reorder the arguments freely. For the stray-lines message there are two forms, one for a single line and one for a range, chosen by stray == 1. That choice stays in code. I won't fold it into Qt's %n plural handling now. The first message has a hardcoded "1 line", and a translator can only localise it as written. That is acceptable for the moment, though languages with richer plural rules might later want translate's n argument.

The file errorString fallback already comes from Qt and is left alone. Only the directory case needs wrapping. ReadFailureReason produces the %2 of the cannot-read message, and it probably builds its own text elsewhere. Its strings still need a look, or the message stays half English. The same goes for CountOf/Plural in the check summary, which passes English words like "file" and "problem". That belongs to another file, though.

Adding the QCoreApplication include is the only structural change. translate works even before an application object exists, and then it just returns the source text. So code paths that reach this file in tests without a QCoreApplication still behave as before.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte as before. The directory message, the NUL line number, both stray-line forms with their numbers and RecordLines, the table-itself refusal, the exists hint and the title message all stay the same. Any existing expectations on stderr text should keep passing. A further test could install a small translator for "ImportSet" and "CommandLine" and check that the import failure comes out translated, with the path and reason still substituted. The translation sources also need regenerating so the new contexts reach the .ts files.